Many source files each declare their own private shorthand for Qt's case-insensitive comparison. Some also carry their own small helper that checks a name or keyword against a fixed literal without regard to case. I want one shared definition that every file uses, so the rule that codes, names and keywords compare as the database does lives in a single place.

Today about a dozen files define a local `CI` constant in their anonymous namespace, some as `Qt::CaseSensitivity` and some via `auto`. At least two files also define a local `igual(const QString&, const char*)`. These helpers differ: the one next to `CamposConsulta` trims its first argument before comparing, and the one in `CargaConsulta::Cargar` does not. The header that already declares `IndiceSinMayusculas` is the natural home. I'll add an inline constexpr `CI` there, plus an inline `IgualSinMayusculas(QStringView, const char*)` that compares against a `QLatin1StringView`. That means pulling in `<QLatin1StringView>` and `<QtCore/qnamespace.h>`.

I'm leaving trimming out of the shared helper so that it means one thing only. Callers that trimmed before now pass `tabla.trimmed()` or `t.trimmed()` themselves. Each file then drops its own `CI` or `igual` and includes the header. Any file still defining a local `CI` in an anonymous namespace would clash with the global one on unqualified use, so all of them must go. I'll grep for any that remain. A test should check that names compare equal regardless of case, and that untrimmed input is still trimmed at the call sites that did so before.